The CLI `receive` command can save its protocols only as .csv or .txt. Any other extension on the protocol path is rejected as an unsupported format. Users want the same protocols the application produces as report pages, saved as .pdf, .html, .frp, .rtf or .xlsx, straight from the command line. That lets them archive or hand over printable documents without opening the GUI. Plain-text and CSV output should keep working as before.

Right now `receiveCommand` checks the protocol path's suffix and throws a `UsageError` unless it is csv or txt. `writeProtocols` then builds either `protocolsAsCsv` or `protocolsAsText` and writes the result through a `QSaveFile`. There is no route to the page-based report output the engine already has. So I will widen the accepted suffixes to pdf, html, htm, frp, rtf and xlsx, and update the usage message to list all of them except htm.

In `writeProtocols`, anything that is not csv or txt goes to the report engine's `engine::writeProtocols(protocols, path)` from DatasetReport.h, and the existing text path stays as it is. I would rather reuse the engine than add another hand-written formatter next to the CSV one, because the engine already lays out pages and formats. The engine probably treats .htm like .html, but that still needs a look. The engine's writer reports errors its own way, likely by throwing, and I need to confirm the CLI turns that into a sensible exit.

Laying out pages needs fonts and painting, which a `QCoreApplication` cannot provide. So `runCli` has to create a `QGuiApplication` instead. It should also default `QT_QPA_PLATFORM` to offscreen when the variable is unset, so headless servers need no display. Tests should cover three things. A .pdf or .xlsx protocol is produced and is non-empty. An unknown suffix such as .doc still gives the usage error. Csv and txt output is unchanged.